The HUD bag command (502) switches the menu state but never actually opens the goods screen. It should open that screen with its fade-in and show the weapon tab selected. Once the screen exists, the goods UI will also need to work out what a single socketed gem adds to or takes from the hero's stats, so it can preview or apply gem changes. Right now that gem arithmetic lives only inside the code that sums a worn item's upgrades, so nothing else can use it.

Right now applyWornUpgrades reads a record's socket count from column 35 of the equipment row and caps it at 3. For each socket with a positive gem id it works out the item-table row as nGemRowBase + gem - 1. It then adds the signed columns 3 to 8 into strength, agility and vitality (with ten hit points per vitality), critical, intelligence (with ten mana each) and armour break. All of this is inline inside the loop, and the item table is fetched just for it.

The goods screen needs the same per-gem effect for a single gem id, without a whole worn record. So I'm pulling the body out into a public member, applyGemBonus(gem, sign), which fetches the item table itself. The loop keeps its `> 0` guard and calls the helper, and the items local goes away. I'm not copying the arithmetic into the goods UI, because two copies would drift. The header comment spells out the stats, including the ten-per-point hit point and mana scaling. The helper itself doesn't check that the gem id is positive, so callers must pass a real gem.

On the other side, the level-screen binder registers UI_Goods for state 7 and puts it in menu tab 1's opener, and command 502 calls UI_Goods::openWithFade after openMenu. A test should run command 502 and check state 7, tab 1, and that the screen is open. It should also check that the panel alpha steps 150, 170, … 250, 255 before the fade ends, and that an empty bag starts on tab 0 with cell -1 and an empty list. Worn-item totals should stay the same, since the refactor leaves the arithmetic as it was.